When a script calls a routine with integer arguments, the decoded debug execution can now push each argument together with the value already worked out for it, instead of stepping through every instruction that computes it. Nothing checks yet that this gives the same results as a run that stops on every instruction. That check is wanted for several cases: argument values built from chains of arithmetic, a Byte value, a var parameter followed to its target, and a chain that fails partway through. The outcome, including the failure point, must stay the same, because a mismatch would corrupt debugging sessions without anyone noticing.

The existing DebugExecDecoded tests each pair a small Pascal script with a run through RunLoopScript. They then call ExpectGroupedRunsAsEveryInstruction to confirm that grouped execution agrees with a run that sees every instruction. String routines are covered this way, and so are calls whose arguments are set up in one step. Integer arguments whose values are computed before the push have no script of their own, so pushing them with precomputed values is not pinned down by any test.

I want one script that exercises the cases most likely to go wrong. The first is a three-argument call whose arguments are each a small calculation: i * 2 + 1, a Byte, and k - i. The second is a Byte that starts at 250 and wraps as it grows, which should take the general path rather than a specialised one. The third is a var parameter in Bump, where n mod 7 has to read through to s. The fourth is Last, which mixes its own argument with the global i. The last case is a chain that fails: k counts down each pass and reaches 0 on the fourth iteration, so i div k raises there. The surrounding double and string updates give extra observable state that must not drift.

I could just compare grouped against ungrouped runs and stop there. But if both runs shared a bug they would still agree. So I also assert the concrete results. The run fails, t is "aaaa", and x is the sum of the halves of Twice(i). For s I mirror the loop in C++: I mask b with 0xFF to match Byte wrapping, and I break when k reaches zero before the final add, because the failing statement never assigns to s. Every value that mod is taken of stays positive, so the C++ % agrees with Pascal mod.

The grouped-run check takes the figure 17 for this script. I will set it to whatever fits this script's instruction grouping, and I will check that it still holds if the executor's grouping of argument pushes changes.